Reading a whole container that holds thousands of small tensors is slow. Before any buffer is fetched, each entry's descriptor is read on its own, so the load costs one system call per entry. The file-backed source also keeps any batch under its byte threshold on the calling thread, however many requests it holds. Loading such files should cost a handful of batched reads, not thousands of single ones. Results must not change: the same items, no duplicates for composite members, and malformed entries still failing with the same error as now.

Today `read_all` walks the wanted names. For each one it calls `find`, then `read_descriptor_at`, which checks the entry's descriptor range against `source_->size()` and issues one `read_at`. Then it plans the item. To skip names that have already come back as members of a composite, it copies every name in each planned item into an `unordered_set<std::string>` through `collect_names`. The buffer reads are already gathered into one `execute(plan)` batch, but the descriptors are not. A file of many small entries therefore pays one read per descriptor, plus a string copy and a hash insert per name.

I want to read every wanted descriptor ahead of the loop in one `read_many` call and keep the bytes per entry in a `prefetched_` vector. `read_descriptor_at` takes an entry's bytes the first time it is asked and falls back to the single read otherwise. I'm keeping this as a prefetch rather than making descriptor reading batch-only, because that would mean reworking every error path. The loop still decodes and reports errors one entry at a time, in the same order. The prefetch only removes system calls. So it can be quiet and best-effort: names that `find` would reject are skipped, and so are entries whose range fails the bounds check, so each still fails in its own turn with the same error as now. A `seen` vector drops duplicate names. If `read_many` fails, I simply don't install the results, and the single reads hit the same failure where it belongs.

One edge case needs a cap. Descriptor ranges are not guaranteed to be disjoint. A crafted index could point many entries at the same large span and make the batch allocate far more than the file holds. So I keep a running total of descriptor lengths and give up on prefetching once it passes the file size. Past that point the old one-at-a-time path takes over. After the loop I clear `prefetched_` so unused bytes don't linger.

For tracking what has been returned, the set of strings is the wrong tool now that everything is indexed by entry. I'll add a `returned` pointer to `Plan`, a `vector<bool>` sized to the index. `plan_tensor` and `plan_entry` mark their entry when they finish, so composite members get marked as they are planned and `collect_names` can go. The check moves to after `find`, since it needs the entry number. That is harmless, because a member's name is in `by_name_` anyway.

The batch only helps if the source actually spreads it. `FileSource::read_many` keeps anything under `kParallelThreshold` bytes on the calling thread, and a few thousand descriptors are tiny. I'll add a request-count trigger, `kParallelRequests`: a batch with that many requests goes parallel regardless of bytes. Handing each chunk to `run_blocking` separately would then cost a scheduling step per request. So chunks get grouped into runs, each closed by a byte budget or a chunk count derived from the worker count, with floors of 256 KiB and 16 chunks. Each task reads its run in order and stops at the first failure, keeping the first error as before.

Tests should pin down several things. `read_all` on a file with many small entries must return the same items as before, for all names and for a subset with duplicates. Composite members must not be returned twice. An entry with an out-of-range descriptor must still give `UnexpectedEof` at its position. Overlapping descriptors that push the total past the file size must still load correctly. A source whose `read_many` fails must still surface the per-entry error. On the source side, I'd check that a batch of many small requests, above `kParallelRequests`, fills every destination correctly and reports an injected read error.